Transient windows that keep their size, such as the sign-in window, are fitted a second time once the window manager has framed them. Their frame has no resize handle, so it is shorter than the main window's frame they were first fitted under. At a fractional scale like 1.75, openbox's 20-pixel title bar reads back as 11 logical pixels, which places as 19 device pixels, and the refitted frame can end up a pixel above the screen. Windows should keep their whole frame on the screen after that second fit, at every scale.

Today `kx_moveFrame` calls `QWidget::move()`. Then, if the window has a handle, has been created, and clients may move windows, it asks the `QWindow` to place its frame with `setFramePosition()` at the same logical position. Once a window exists, both move() and resize() place the client area at the frame position plus the frame as Qt reads it back in logical pixels, rounded per side. At 1.75 that is a device pixel short of the real frame, so the frame can land past the top edge. The second fit, after the frame has changed from the main window's to the window's own, is where this bites. I still need to look at whether any resize in `kx_fitWindow` comes after the frame is placed, because that would throw the placement away again.

I can't reproduce this without a real window manager, so the tests need one that works in device pixels. A hook such as the existing frame reader is the natural way in: a frame placer that `kx_moveFrame` calls in place of `setFramePosition()` when one is set. A test window manager can then record where the frame was asked to go. When Qt later moves or resizes the client area, it should forget that request and frame the client where it lands. I'll restructure the guard in `kx_moveFrame` as an early return so the placer and the real call share one path. The comment should also mention resize().

The test should cover every scaled screen. In each case the window starts under the main window's frame plus a 4-pixel handle. It is fitted, shown and checked inside the available area, then framed with its own frame, fitted again and checked again. It should be run with a design taller than the screen and one larger both ways. It must also assert the window stays taller than half the screen, so nothing passes by shrinking. A login-window test should pin the laptop case at 1366 x 768 across scales.